Three of the helper's test files each keep their own copy of the same machinery for catching what a callback receives. The POSIX serial-port tests, the Windows COM-port tests and the UDP receiver tests each have a mutex, a condition variable, a plain-function collector and a five-second wait. The copies have already drifted: the UDP one keeps separate datagrams, the serial ones join the bytes into one string, and the setups clear it in different ways. I want one shared place for this, so that each test file only states what it waits for.

Today this serial test file defines, inside its anonymous namespace, a global `received` string that is guarded by `received_lock` and `received_changed`. The callback `collect(const char*, int)` appends each block to that string and notifies. `wait_for(text)` blocks for up to five seconds until the text appears, then returns everything received so far. `clear_received()` empties it, and `SetUp` calls that. The Windows COM test holds a near-identical copy, except that it clears the string inline in its `SetUp`. The UDP server test holds a variant that pushes each datagram into a vector and waits for a count of them instead of a substring.

These copies exist because `SetCallback` takes a plain function pointer. A lambda that captures a fixture member cannot be passed, so each file fell back on file-level statics. That constraint does not go away: the shared version still needs to be free functions over shared state. What I can do is move that state into one test-support header and source, `received_blocks.h`. The helpers go in the `test_support` namespace next to `capture` and `scratch_dir`, which this file already pulls in with using-declarations.

The shared store has to serve both kinds of caller. The UDP tests need block boundaries, because one assertion compares against an exact vector of two datagrams, and another checks that an empty datagram produced no entry. The serial tests need the joined text, because the reader may split or merge the board's bytes arbitrarily. So the natural design keeps the blocks as a vector. `wait_for_blocks(n)` waits until there are at least n blocks and returns them. `wait_for_text(text)` waits until the concatenation contains the text and returns that concatenation. `collect_block` and `clear_blocks` complete the set. Both waits keep the five-second limit, and each returns whatever has arrived when it gives up, so a failing expectation still prints the actual data. The joining has to happen under the lock, and the predicate can rebuild the string on each wakeup, which costs nothing at test sizes.

One edge case: the first serial test expects "{8012}{1020064}" as the whole result. That only holds if nothing survives from a previous test, so `clear_blocks()` has to stay first in `SetUp`, before the board opens. Another: in `WithoutACallbackReceivedBytesAreReadAndDropped` the callback is installed halfway through the test. The shared collector must therefore have no start-up of its own beyond the store being empty, which `SetUp` already guarantees. Because the state is now one global shared by every test in a binary that links the support file, it matters that each binary runs its tests one after another, as gtest does by default.

In this file the local `collect`, `wait_for` and `clear_received` go away, along with the `<chrono>`, `<condition_variable>` and `<mutex>` includes they needed. The call sites switch to `collect_block`, `wait_for_text` and `clear_blocks`. `count_of` stays, since it is unrelated. The Windows COM test and the UDP server test get the same replacement. The UDP fixture's `SetUp` becomes `clear_blocks()` followed by `SetCallback(collect_block)`. The new source file also has to be added to the test targets in the build, which still needs a look.

No new test is needed. The existing expectations are the check: the exact-string serial results, the exact-vector UDP results, and the empty-datagram drop, which should still leave two blocks rather than three. If the shared helpers joined or counted wrongly, these would fail.